The Python testing helpers report decoder and encoder failures their own way. A local helper sets a plain ValueError from the error's message, and the wire-error path calls a converter and then returns an empty reference by hand. The rest of the extension raises these errors through the binding layer. The test hooks should raise msgpack and wire errors exactly as the real module does, so that tests check the same exception type and message that users see. The includes also need to follow the relocated conversion headers.

Right now this testing file has a local `raise_msgpack(MsgpackError)` that does `PyErr_SetString(PyExc_ValueError, message(error).data())` and returns an empty `Ref`. The decode and encode hooks (`map_value_from_msgpack`, `pairs_from_msgpack`, `encode_via_value`, `decode_via_value`) call it when they fail. `decode_via_value` also calls it with `MsgpackError::TrailingBytes` when the cursor stops short of the end of the data. `raise_wire_error` branches on the kind string, calls an unqualified `wire_error_to_pyerr`, ignores what it returns, and then returns `{}`.

The problem is duplication that can drift. The binding layer's errors header probably provides `bind::msgpack_error_to_pyerr` and `bind::wire_error_to_pyerr`, and those probably decide the exception class the real module uses. The local helper hardcodes ValueError. If the production mapping ever uses a subclass or a different message, the test hooks would go on asserting the old behavior. I want one source of truth, so I'll delete `raise_msgpack` and route every failure through the bind functions.

Those functions probably return `Ref`, the same way the helper did, so each call site becomes a direct `return bind::...(...)`. That also lets `raise_wire_error` lose its if/else chain and the trailing `return {}`: it becomes three early returns. It keeps the same three cases: "truncated", "too_large", and a fallback of `WireError::invalid("fdmap count exceeds payload")`. I need to confirm that the bind versions really return an empty Ref with the error set; otherwise the early returns would be wrong. I could have kept a local wrapper that forwards to bind, but that is just indirection with no benefit.

The includes change too. The file now pulls in "bind/errors.hpp", and "convert.hpp" becomes "values/convert.hpp", which matches the way sibling headers now live under directories like values/ and typed/. I should check that `py_to_value`, `value_to_py` and `map_value_to_py` still resolve from the new path, and that nothing else in the file relied on the old unqualified `wire_error_to_pyerr`.

Tests should pin down the exception type and message for a truncated msgpack buffer, for trailing bytes in `decode_via_value`, and for each of the three `raise_wire_error` kinds. They should assert whatever the bind layer produces, ideally by comparing against an error raised by the real module, rather than a hardcoded ValueError. The non-map case in `pairs_from_msgpack` still raises TypeError "not a map", and it is worth keeping a test for that.